The "date taken" on photo pages always appears as a full weekday, date and clock time, even when the photo's metadata only knows the month or the day. That shows a precision the data doesn't have. Dates should read only as precisely as they are known, such as "July 2019" or "July 14, 2019".

Today FormatLongDate holds its own kMonths table and indexes it with tm_mon % 12. The page code builds a full ISO datetime plus FormatLongDate and FormatShortTime for every taken date, whatever its precision. To render month-only or day-only dates, the page code needs the month name from a 1-based month without building a std::tm. So I'm moving the table into a MonthName(int month) helper, declared in the header next to FormatLongDate, and having FormatLongDate call MonthName(tm_mon % 12 + 1). Its output should not change. Copying the table into the page code would leave two lists to keep in sync.

Inside MonthName I index with (month + 11) % 12, so 1 gives January and 12 gives December. Month 0 wraps to December, but values below -11 would give a negative index, so callers must pass real months. MonthName is defined after FormatLongDate, so this probably relies on the header declaration being visible here, which I need to check. Tests should cover MonthName at 1 and 12, show that FormatLongDate output is unchanged, and render each precision, including the "YYYY-MM" datetime for month-only dates.